When the program is started on a system whose code page is not Japanese (932), for example an English system or one with the system-wide UTF-8 option turned on, it carries on as usual. It then reads its texts, description file and paths in the wrong code page, so the user sees garbled screens and gets broken installs. Instead, the normal start should stop before it opens or creates anything, and show one message that reads correctly on any system. The message should explain that the Japanese system locale is needed and how to set it.

Right now runSetup goes straight to InitCommonControls, CoInitialize and storing programState.instance. After that it probably creates the "SETUP" mutex and the backdrop window of class "SETUP". Every text and path in the program is a code page 932 byte string handed to ANSI APIs. Under 1252 those bytes turn into Latin mojibake. Under 65001 they are mostly invalid sequences, and names whose trail byte is 0x5C cut paths apart. Nothing checks the code page first, so the failure appears halfway through, as something the user cannot make sense of.

I want a gate at the very top of runSetup that returns before anything is opened or made. It should pass silently when GetACP returns 932. The message is the hard part. Showing it with MessageBoxA would garble it in exactly the situation it exists for. So I keep the text as code page 932 bytes, in the same form as the program's other texts, convert it explicitly with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …) and show it through MessageBoxW with the caption "SETUP". A double-byte text never has more UTF-16 units than bytes, so a wchar_t buffer of sizeof the byte string is large enough. If the system lacks the 932 table and the conversion fails, a short English fallback is shown instead. The relaunch form stays exempt. It shows no text and reads no description file, and it builds its path from the module path and the command tail in whatever code page the shell uses.

For the test, I fake GetACP through an ImportPatch on kernel32 and record MessageBoxW calls. I run runSetup for both 1252 and 65001. Exactly one wide box must appear, and its text must equal the expected message written as an L"" literal, so the comparison does not depend on any code page of the test process. The caption must be L"SETUP". The existing MessageBoxRecorder must see no ANSI box. No "SETUP" mutex may be openable. The count of "SETUP" class windows owned by this process must not change, and programState.instance must stay null. A last check calls requireJapaneseCodePage under the real 932 and expects true with no box at all.

Elsewhere, the end-to-end journey probably has to read message boxes in UTF-16 now, so that it matches what the user sees whatever the code page. Its box-matching helper needs a look for that.